Bitmaps whose compression field is 4 in a Windows header hold a whole embedded JPEG file. Today they are rejected with "Unsupported bitmap compression." They should open, giving whatever the JPEG reader gives, the same way an embedded PNG already does. OS/2 files with compression 4 still mean RLE24.

Right now ParseHeader treats compression 4 as RLE24 only when the header is OS/2 and throws kUnsupportedCompression otherwise. For Windows headers that value means the pixel data is a JPEG file. I follow the PNG path here. I add a kJpeg enum value and set it for non-OS/2 headers. ParseHeader returns early for it, as it does for kPng, so the bit-depth and mask checks never run; those fields mean nothing for a wrapped file. DecodePixels does not read these pixels, so kJpeg falls through with kPng in its switch. ReadBmp cuts the pixels to sizeImage and hands them to ReadJpeg.

A cut-short JPEG could claim a huge size and come back filled with gray. So ReadBmp caps maxPixels by the byte count, using a floor and a per-byte allowance, and never above Bitmap::kMaxPixels. Tests have to change as well. The old "embedded JPEG" error case becomes a truly unsupported value (11). The reference matcher needs to accept .jpg files. The cut-at-every-length loop should add the JPEG sample, to show that truncated files fail cleanly.